The screen headers (the start-up frmMain, the Excel-to-MySQL forms, the PHP frmphp4 form, the HTML help viewer, the MySQL-to-Excel form1) now live under "screens" subfolders. The benchmark and the tests still include them by their old flat paths, so they no longer build.

This benchmark, excel_screens_bench, takes an optional rows argument and drives the app's screens. It includes frmMain.h from "app/", myform1 through myform4 from "excel_to_mysql/", and frmphp4.h from "excel_to_php/". Those headers are moving into a "screens" subfolder of each module, so the old paths break the build. Non-screen headers stay where they are: excel_side, globals, task_file, workbook_rec, kxButtons_H, MYSQL_CONNECTION and the platform/forms headers. So only the screen includes need new paths.

I'm only changing paths, not behaviour, so no code beyond the include lines should change. The same edit is needed in every test that includes these screens, including HTMLHelpViewer.h, form1.h, myform5.h and myformExcelTasks.h. In files where a renamed path changes alphabetical order, such as common/screens/HTMLHelpViewer.h, I move the include to keep the block sorted. The check is that the benchmark and the tests compile and link against the new locations. Their results should not change.